When files are copied out of the volume, the per-path report gives no sign of where each copy went. Users then have to work out the destination by hand. Each row should list the full paths of the files extracted for that entry, and the header should carry a matching column title.

The per_path_writer header lists, in order, the optional host name, the DOS times, "summary stats" and then the optional "header data". write_line emits the same columns: time warning, host name, DOS times, the stream text at width 100, and header_text when header_column is set. The extraction work fills result.extracted_paths, joined by "; " in stream order, and output_settings gains extraction_column. This writer never reads either of them, so the copy destinations never reach the per-path output.

I'll put an "extracted file path" column, width 0, right after the DOS times and before "summary stats". I'll add it in write_header and in write_line under the same extraction_column condition so the header and the rows stay aligned. The timeline writer lets the extraction path replace the header column. Here there is room for both, so header data stays as it is and is only pushed one column later. When nothing was copied, the cell is empty, because reset clears extracted_paths. A test should check the header column order with and without extraction_column. It should also check that a row holding several streams shows every path separated by "; ", and that with the setting off the output is unchanged.